Every click plan currently carries a mnemonic key, even when the control is visible and will simply be clicked. The mnemonic only matters for a hidden twin control, which can only be reached through its Alt shortcut. For visible controls the field is noise, and it can mislead whatever consumes the plan into treating an ordinary click as a keyboard shortcut. Click plans should include the mnemonic only when the control is hidden, and should otherwise describe just the id and the hidden flag. The surrounding code should also match the project's current formatting.

Right now `clickPlan` builds a "click" plan from `planOf` and sets three fields: the control's `id`, `hidden` as the negation of `control->isVisible()`, and `mnemonic` as a one-character string from `varnock::mnemonicOf(control->caption)`. The last one is set no matter what, so a visible button's plan carries a mnemonic character just like a hidden one's. The `hidden` flag already tells the consumer how the control has to be reached. Sending the mnemonic for visible controls is redundant at best. At worst, the consumer probably checks whether the key is present and ends up pressing an Alt shortcut where a plain click was meant.

The fix is to wrap the `mnemonic` assignment in the same visibility test that feeds `hidden`, with a short comment saying a hidden twin is reached by its Alt shortcut. I'm keeping `hidden` set in both cases so the plan shape stays predictable. I considered leaving the mnemonic in and letting the consumer ignore it when `hidden` is false. That spreads the rule across two places, though, and the plan should say only what is needed to carry it out. Computing the mnemonic inside the branch also avoids calling `mnemonicOf` on captions of visible controls. Those captions might have no marked letter at all, and whatever `mnemonicOf` returns for them would otherwise be sent out as a one-character string.

One edge case remains: a hidden control whose caption has no mnemonic. This change still sends whatever `mnemonicOf` yields there. I'm not changing that behaviour, but it's worth a look to see whether such a control can exist. The code that reads plans still needs checking to confirm it treats a missing `mnemonic` as "click directly" and doesn't assume the key is always there. Any fixtures or expected plan outputs that list `mnemonic` for visible controls will need updating.

While I'm in the file, I'm re-wrapping a few spots to the formatter's current line width. These are the `std::visit` call in `commandPlan`, the `checkPadRoom` call in `padRoomRefusal`, the one-line `beepLine` and `closedLine` bodies, and the `MessageIcon` conditional in `messageLine`. None of this changes behaviour. The visitor's handlers, the menu entry mapping to "about" or "close", and the icon choice between "question" and the exclamation default all stay the same.

A test should build click plans for one visible control and one hidden control. For the visible control, it should assert that `hidden` is false and that no `mnemonic` property exists. For the hidden control, it should assert that `hidden` is true and that `mnemonic` equals the single character from `mnemonicOf` on its caption. Both plans should still carry the right `id`. A quick regression over the other command kinds would confirm the re-wrapped `commandPlan` still sends each variant to the same plan as before.